Three places each keep their own private do-nothing EstimateView, just to price an estimate without a window. They are identical copies, so every change to the view interface means editing all three. We want one shared windowless view that all three use.

This file defines NoView locally, an EstimateView whose setText, setEnabled, setVisible, setChecked, setCurrentIndex, copyPicture and setGridCell all do nothing. The file uses it to rerun a record through the rules and see what they make of it. The record-apply code keeps its own copy in an anonymous namespace, and the samples sheet keeps a third one called NoScreen. Any new pure virtual on EstimateView would mean three edits, and a missed copy would fail to compile.

I'll put a single NoView in the lumenta namespace, next to the EstimateView declaration in its header, and drop the local class here. This file presumably already reaches that header through the estimate code it uses, so it shouldn't need a new include, but I'll confirm. The other two places switch to lumenta::NoView, and the sheet keeps its remark about needing only the grid and totals. Behaviour doesn't change, so the existing tests on records and sheets should still pass as they are. Beyond that, a build is the real check.